When a gear is built by intersecting many turned copies of one prism blank, all sharing its cylinder, the deferred intersections are still evaluated as 3D Booleans. They run either as one cut of all the removed spaces or one intersection at a time. For gears with many teeth this is slow, even though every copy is the same extruded section. These intersections should be computed on the planar section when the solid and every copy are such prisms. The result should stay a prism, so later Booleans can also work on sections. When the planar route fails, evaluation should fall back to the solids, with the reason logged and the fallback counted.

Today `DeferredJob` copies the record's deferred items, base shape and base volume. In `Run` it splits a progress scope of 10 and tries `AsOneCut` when the way asks for it, marking `fell_back` if that fails. Otherwise, or after a fallback, it goes one intersection at a time. Everything works on 3D solids. The job never sees whether the base solid is a prism, so a whole replication of identical teeth is cut in 3D even when a planar Boolean on the section would give the same answer far more cheaply. The other side of the change now builds records with a prism, an envelope carrying a `disk` face, and deferred items that carry `copy_prism` when sections are allowed.

My plan is for the job to take `record.prism` and `record.envelope` at construction, alongside the existing copies. A check, `OnSectionPossible`, requires both to be present. It also requires every item's `copy_prism` and `copy_envelope` to be the very same shared objects as the solid's. Comparing pointers is deliberate. Equal section and equal cylinder by identity means the copies were made from this solid before the intersections. Only then is replicating one section under the items' `to_solid` turns the same as the 3D intersections. I could compare geometry instead, but that is costlier and gives no more than the identity the deferral code already arranges.

The planar attempt only runs in the `AsOneCut` way, ahead of the one-cut path. The scope grows to 11 steps, with one going to the section work, so the existing shares stay 8 and 2. On success I set `on_section`, store `done` as the full item count, and keep the resulting prism. If `ReplicateSection` reports nothing taken away, no new solid is produced: the solid and `prism_` stay as they are. On a `CadError` I append the error text plus a note to `detail`, set `prism_fell_back`, and continue into the one-cut path. A stop has to get through, so I catch only `CadError` there; stops reach the outer handler and set `stopped`.

The replication code lives in another file and needs the fault-injection hook for tests. So `Reach` leaves the anonymous namespace and becomes `ReachDeferredStage`, with every call site renamed. The flag itself stays internal. The header probably needs the declaration and the new members `prism_` and `envelope_`, and the outcome needs `on_section`, `prism_fell_back` and `prism`. `Apply` already counts those two flags. It sets `record.prism` from the outcome whenever a solid is stored, so a fallback that leaves `outcome_.prism` empty turns the record into an ordinary solid. I still need to check that the include of `occt_prism_replication.h` brings in `ReplicatedSection`, and that `<algorithm>` is included for `std::all_of`.

Edge cases to handle. A mixed set, where any single copy lacks the shared prism, must not take the planar route at all. The one-at-a-time way never tries the section. A section result with no prism must not set `outcome_.solid`, or Apply would overwrite the shape. A failure in the planar step must leave `done` unset so the fallback paths still count from zero.

Tests should pin down several things. A replicated prism gear gets `on_section` and a solid whose volume matches the 3D result. The record still carries a prism afterwards. An injected `CadError` in the section step yields `prism_fell_back`, a detail line, and a correct solid from the one cut. A single item with a different envelope skips the planar route. A stop during replication is reported as stopped, not as a fallback.